Test helpers that take a virtual card out wait for pcscd in ways that do not match. On Windows, the wait connects again and again until a connection is refused, and the POSIX runner does the same. Insert waits for the card to show present instead. Tests need one shared way to wait until pcscd shows a card in or out, so removal is not racy on loaded machines.

At present, testcard_insert sends the control line and then calls a private reader_present_wait. That function waits up to 5 s on SCardGetStatusChangeA for SCARD_STATE_PRESENT. If the context cannot be established, it returns true. For removal there is no shared wait. card_remove_and_wait loops on SCardConnectA until it fails, for up to 10 s. The POSIX runner's remove loops SCardConnect with usleep. Polling with connects is indirect. Each attempt may touch the card, and a connect can fail for reasons other than the card being gone. pcscd only sees a removal at its next poll, so the state it reports is the thing to wait on.

I will declare testcard_seen(reader, present) in the header. It waits up to 10 s for pcscd to report the card in or out, and testcard_insert uses it. It returns false for a reader outside 0–1 or when there is no context, rather than the old permissive true. card_remove_and_wait becomes remove plus seen(false). The POSIX runner gets a matching seen helper. Tests should pin down that insert followed by connect succeeds, and that remove followed by connect fails, both at once.